A broadcast such as time synchronisation goes out on the serial line even while some slave is still held back after a failed exchange. That slave's late answer can still arrive and collide with the broadcast, which every slave hears. A broadcast should wait until no slave is held back, discarding whatever arrives in the meantime, and then wait until the line has been quiet for the inter-frame gap. The tests around hold-backs also need tightening: they should cover a request refused right after a failed exchange, and they should stop depending on a hard-coded hold-back end.

Today `SerialLine::BeginExchange` waits out only the addressed slave's own hold-back through `WaitUntilAddressable`, then calls `WaitForSilence` and clears that slave's entry in `mQuietUntil`. `Broadcast` checks only the interrupt flag before sending. A broadcast right after a timed-out read therefore goes straight onto the line. The slave that timed out may still be sending its answer, and because a broadcast reaches every slave, that late answer can meet it. The per-slave guard says nothing about frames addressed to slave 0.

The fix is to have the broadcast wait for the latest of all hold-backs. I fold the two-step wait into one `WaitOutHoldBack(until)`. It waits until the given time point, discarding what arrives, and then waits until the line is silent for the gap. `BeginExchange` passes in that slave's own time. A new `BeginBroadcast` passes the maximum over `mQuietUntil`, returns at once when no slave is held back, and otherwise clears every entry once the wait is over. `Broadcast` calls it and fails with `ECANCELED` on the stop, the same as it does for the interrupt. I considered waiting for each held-back slave in turn, but one wait on the latest end covers them all and keeps a single path. Because the stop is now handled inside `WaitOutHoldBack`, `BeginExchange` can simply return true afterwards. I also update the header comment: the class comment should state the broadcast rule and which thread may call `Open`, `Close` and `ClearInterrupt`.

For the broadcast, the test runs at 9600 baud with a 0.25 s response time-out. Slave 5 answers after 350 ms and keeps its late answers. The read times out and `MayAddress(5)` is false. Then `BroadcastTimeSynchronisation(1)` runs. Afterwards slave 5 must be addressable again, and among the recorded frames the late answer's `mAnswered` must come before the broadcast's `mArrival`.

`ARequestRefusedBeforeAnyFrameHoldsNothingBack` currently follows a successful read of slave 5, so it never checks that a failed exchange leaves no stale state behind. Instead, each case first reads from a slave whose behaviour is set to a bad checksum, expects `MODBUS_INVALID_CHECKSUM_ERROR`, and confirms that slave is held back. It uses a fresh slave number each time, starting at 6, so slave 5 is waiting for nothing. The refused request that follows must still not wait.

`AfterAHoldBackTheNextRequestWaitsForTheLinesSilence` currently guesses the hold-back end as now plus 316667 µs, measured after the call returns, which drifts from the real end. I take the end from the line instead, through `NextAddressable()`. That time point is in `SerialLine::SteadyClock`, which appears to be a boost::chrono clock, so the pipe wrapper's `msSentAt` and the drip thread's timestamps have to use that clock too. The thread's sleep converts a boost duration into a std one. The old assertion said no byte was written within 2005 µs before the send. That breaks down because a write's real moment is only bracketed by two clock readings.

The new check asserts two things. First, the send is not before the hold-back end. Second, somewhere between that end and the send, the line was silent for at least the gap. I measure each pause from one write's first reading to the next write's second reading, which is the longest the bytes can have been apart. The pause before the send counts as well. A request that ignored the silence would land inside the drip, where no such pause exists. A drip that lags on a loaded machine still passes, because the request may then rightly go out.